The cobweb code names its map with a small struct of its own: a built-in picked by number (1 or 2), or a pointer to a user formula. Any other number silently becomes the identity map, so x never moves. Other parts of the program, such as the Feigenbaum code and the cobweb window, now pass one shared map value around. The cobweb functions should take that same value, so callers need no second way to name a map. The bogus identity fallback should go, and built-in maps and formulas should behave exactly as they do now.

Today every cobweb entry point (iterateWithSlope, sampleCurve, findPeriodicPoints, orbitOf) takes a MapRef. A MapRef carries an int `map` and a nullable `custom` pointer, and the pointer wins when it is set. withStep checks `map.custom` first and builds a StepCustom around the formula's evaluator. Otherwise it switches on the number: 1 goes to StepF1, 2 to StepF2, and anything else to StepNone, which returns x unchanged. orbitOf has its own copy of that split. It calls orbitLoop on the custom evaluator, or goes through withMap with an identity lambda as the fallback.

The shared Map type already tells its three cases apart through kind() (Logistic, Sine, Formula), and a formula's compiled form comes from compiled(). The Feigenbaum code switches over those kinds, and the window now holds a Map. Keeping MapRef would mean translating at every call site, and it would keep alive an "other number" state that a Map cannot even express. So I drop MapRef from the header, include the map header instead, and change every signature to take `const Map&`.

In withStep I switch on kind(), returning StepF1 for Logistic and StepF2 for Sine. The Formula case breaks out of the switch, and after it I build `custom::Evaluator f` from `map.compiled()->evaluator()` and hand StepCustom a pointer to it. I put the formula path after the switch, not inside a case, for two reasons. The evaluator has to outlive the call to fn, and a declaration inside a case label is awkward. It also means every kind has a listed case and there is no default, so the compiler can warn if a kind is added later. StepNone has no reason to exist any more, so it goes. I considered keeping a default that falls back to the identity map, but that would only hide a missing case.

orbitOf gets the same shape. For the built-ins I pass plain lambdas that call f1 and f2 straight to orbitLoop, and I stop using withMap with its identity default. Formulas take the evaluator path after the switch. withStep returns decltype(auto), so the three return paths must give the same type. Every lambda that reaches it either returns the same iterateOne result or returns void, so that holds.

One edge to watch: the formula path assumes compiled() is non-null whenever kind() is Formula. The old code checked the pointer directly, so this now depends on Map's own guarantee, and I should confirm that in map.h. Callers also change: the window passes map_ and no longer keeps a separate custom_ pointer. Tests that built a MapRef from the number 1 or 2, or from a CustomMap, need to build a Map instead. The remaining callers and tests still need a look.

Tests should pin down three things. First, iterateWithSlope, sampleCurve, findPeriodicPoints and orbitOf give the same values as before for the logistic and sine maps at a few values of a and k. Second, a formula Map written to match the logistic formula gives the same orbit and periodic points within tolerance. Third, orbitOf still stops when the orbit leaves the span's bottom-to-top range or stops being finite, for both built-in and formula maps.